The value structs that carry a job start's fields (prod number, seqs, codes, quantity, date, employee, user and timestamp) leave their members without default initializers. That is out of step with sibling SQL value structs getting the same treatment, and it leaves aggregate initialization that omits fields open to compiler or lint complaints. Every member should state its empty default, with no change in behaviour.

JobStartValues is a plain aggregate of QString members plus a QDateTime `now`, and none of them has a default member initializer. Because QString and QDateTime default-construct to null or invalid anyway, nothing is wrong at run time. The likely problem is diagnostic: callers probably fill these structs with brace or designated initialization and leave some fields out, and warnings such as missing-field-initializers, or a member-init check, fire on those omitted members. Marking each member with an explicit empty brace initializer says "empty unless set" in the type itself. I prefer this to silencing the warning or adding constructors, because the struct stays an aggregate and every call site keeps working untouched.

Counts and enums elsewhere mostly carry a number or an enum default (Cell's `int row` and `col` carry none), so in JobStartValues only the class-typed members need this, and the field comments stay as they are. The same treatment goes to the sibling structs for orders, defects, downtime, tickets, endings and sheets. A test should build with the warning enabled and confirm that a default-constructed JobStartValues has null strings and an invalid `now`.